A second benchmark, which times the CC2-form background map going to a 16-bit TGA and back, needs the same 7,200 x 7,200 map that the CC3+ background-map benchmark builds for itself. That benchmark now generates its input and cleans up its temporary files inline. Both benchmarks should use one shared way of writing the big map, in either form, and of removing temporary files at exit.

Today the background-map benchmark builds its input once, inside a static lambda. It writes a raster header for a CC3+ background map of kSide by kSide. It then fills each row with a pattern, uint16_t(x * 31 + y * 1024 + (x ^ y)), and writes it in 2-byte samples. Finally it commits and registers an atexit hook that unlinks kInput and kOutput. The new TGA benchmark needs the same map in the CC2 form, and it has four temporary files of its own to remove. Copying the writer and the atexit/unlink block would put two copies of the pattern and the side length in two places. The maps would then stop matching the moment one copy is edited. So I am moving the writer into a shared bigmap header as bench::writeBigMap(path, form), with the side as bench::kBigMapSide, and the cleanup as bench::removeAtExit taking a list of paths.

kSide here becomes an alias of the shared constant, so the bytes-processed figures keep their meaning. With the writing gone, this file no longer needs unistd.h or cstdlib. The helper should write the same header and pattern the inline code wrote, so the CC3+ input is probably unchanged; that still needs a look when I write it. removeAtExit must copy the paths it is given, not hold references. A check worth having is that the CC2 map comes back byte for byte after the TGA round trip.